The arc-through-points check `throughPoints` measures each point's distance from the arc centre with a rounded hypot helper. That precision isn't needed here, since the result is only compared against a tolerance. The check should use a plain distance calculation and keep the same accept/reject behaviour.

`throughPoints` builds a tolerance from 1e-9 times `arc.radius` plus a small epsilon multiple of the largest coordinate magnitude. For the middle and last points, it computes `detail::roundedHypot` of the offset from `arc.center`, subtracts the radius, and rejects if the absolute difference is not within tolerance. The negated comparison `!(fabs(off) <= tolerance)` also rejects NaN. Correct rounding gives nothing here, because the comparison already allows 1e-9 relative slack, which is far larger than any last-bit error in a naive square root. So I compute dx and dy and use `std::sqrt(dx*dx + dy*dy)`, and note in a comment that the rounded hypot isn't needed for this test.

Dropping overflow-safe hypot is the real risk. Squaring very large offsets could overflow to infinity, giving an infinite off that fails the check. Tiny offsets could underflow. Whether inputs that extreme can reach this function is probably worth checking. The NaN-rejecting form stays. A test should confirm that points exactly on a circle, with coordinate magnitudes ranging from small to large, are still accepted, and that points just outside the tolerance are rejected.